Today every program that links the display module, including the scene benchmark, has to define the display's video-flags constant itself, or the link fails. The windowed and full-screen programs should share one entry point that takes the flags. The display should fall back to windowed unless told otherwise.

Right now the display header declares display_video_flags as an extern const that each program's main file must define: 0x10000005 for windowed, 0x90000005 for full screen. The scene benchmark has to repeat that definition just to link, and demo_main takes no argument, so each program carries its own copy of the magic number. The two values differ only in SDL's full-screen bit. I am naming them DISPLAY_WINDOWED and DISPLAY_FULLSCREEN in the header and making display_video_flags an ordinary mutable module variable. The display module defines it with DISPLAY_WINDOWED as its default. I prefer this to a parameter on display_create because display_create and display_flags, which records the flags in use, stay as they are.

Elsewhere, demo_main takes the flags and probably stores them before start-up calls display_create. The benchmark's local definition goes away. The header comment "zero at start" needs correcting, because the flags variable now starts non-zero. A test should pin down three things. The flags default to DISPLAY_WINDOWED. A value set before display_create is the one copied into display_flags. The two constants differ only in the high bit.